Settings keys such as the cloud container folder, recording format and orientation are spelled out separately in each place that reads or writes them. The CloudHelper tests use a key owned by the folder cloud provider. I want one shared place that names every stored key, so a typo or a rename cannot quietly lose users' saved settings.

The CloudHelper tests write the configured container path through FolderCloudProvider::kSettingKey before calling FolderCloudProvider::installConfigured(). Elsewhere, keys like "RecordingFormat" and "SupportOrientation" are plain string literals scattered across tests and screens. Any of these can drift from the spelling already stored in users' preference files. I am collecting the keys in one SettingsKeys header. These tests will then refer to SettingsKeys::CloudContainerFolder and no longer reach into the provider's own constant. That way the cloud folder key sits beside the others and callers need not depend on the provider class just to name a setting.

Whether FolderCloudProvider still defines kSettingKey, or now reads the shared constant itself, still needs a look. The provider and these tests must agree on the exact string, or installConfigured() would see no folder. The test for a missing folder and an empty string should behave as before. A separate test should pin every key to its literal stored spelling, so that renaming a constant cannot change the data users have already stored.